When a picture is opened without naming its format and the file is damaged, the caller only hears "Decode: Unknown or wrong format". This happens even when the file plainly starts like a PNG or another known format. The codec's own reason should reach the caller instead. The same should hold for the newer decode-only formats numbered after the 16-entry option table. A colour space declared by one file must also not carry over to the next decode.

Today, decoding by content walks DetectionOrder and tries each row that has a decode function. If every attempt fails, the real failure is overwritten with the generic unknown-format message. Reporting the last codec's error or the first one's would be arbitrary, because those belong to whichever codec ran last or first, not to the one that owns the file. I want each DetectStep to carry an optional signature check over at most kSignatureBytes of the head, with null as the default so existing entries stay valid. The first failing step whose signature matches supplies the error. The head is read once and the stream is sought back to the start. A short stream passes fewer bytes, so every signature check has to cope with that.

The new ids 17 to 19 sit past FormatCount, and 16 names no format. The comment on CodecFor therefore has to speak of FormatIdEnd, and Load should ask CodecFor whether the row decodes rather than compare against FormatCount. ImageInfo now holds a shared colourSpace, so DecodeWith must reset it along with the other per-file fields. Tests should pin down these cases: a truncated PNG decoded by content reports the PNG codec's error; junk still gives the generic message; id 16 still gives the unknown-format answer; and a file without a profile, decoded after one with a profile, leaves colourSpace null.